The GAI panel draws its diagram with a Qt Charts chart built from separate series: an area for the reference region, two reference lines and a one-point scatter for the measured item. A second drawing of the same diagram, such as the one for printed or exported pictures, can drift from this one, and the panel's tests can only check series contents, not the picture a user sees. I want the panel to draw the same diagram as the picture code, so the two always match. The shown result must stay the same: region, edge lines, clamped point, and no point for missing values.

Today the frame holds a QChartView, Chart4, with a QAreaSeries, sArea, whose lower and upper series span CRI 80..100 at GAI 80 and 100. Series1 is a vertical line at CRI 80 and Series4 a horizontal line at GAI 100. GAI is a scatter series with at most one point. ShowGAI places the item at (Ra, GAI), and a GAI above 120 ends up at 120, as the 130 case shows. Missing values (−999 or NaN in either coordinate) and a null item leave the scatter empty. The tests read these series directly, and the quick-view test even clears Series1 to prove that switching to the GAI panel rebuilds the reference lines. That proves the series are filled, not that the panel looks right.

I want the frame to paint through the same function that draws the GAI diagram elsewhere, DrawGaiDiagram, given a painter, a target rectangle, an optional point and a TGaiDiagramStyle. The frame keeps only the point, exposed as Point() returning an optional QPointF. I could keep the chart and mirror its series into the picture code, but then there are two drawings to keep in step, and that drift is the problem. A single painting function makes screen and picture identical by construction. DrawGaiDiagram also returns a TGaiPlot whose ToPixel maps data coordinates to pixels, which the tests need.

The series-based checks in this test file go. The clamping cases become checks of Point(): (85, 120) for both 130 and 120. The missing-value loop and the null item expect Point() to be empty. ClearGAI called twice must still be harmless.

For the picture checks I need the frame's layout in pixels without reaching into the frame. The frame paints with ScreenGaiDiagramStyle, so I draw the same diagram into an image of the frame's size. I set the style's Chart.Font and Chart.TitleFont to the frame's font, because a different font would shift the axes and labels and the mapped pixels would miss. The frame must be resized to 400×400, shown and have processed its events before grab(), or the grab has the wrong size or nothing painted. A helper does all of this and hands back the plot along with the grabbed image.

With that in place the test pins the look. The point's pixel at (85, 95) is 0x80FF00. A spot in the region beside it, (95, 85), is the region colour 0xFF8080. A spot outside, (45, 63), is the background 0x3B3B3B. The region's edges are dark red lines across the whole chart. So at GAI 80 and CRI 33, far left of the region, the pixel should be clearly redder than green with equal green and blue. I avoid an exact colour there because antialiasing can soften a thin line. After ClearGAI the point's pixel must show the region colour again, which proves the point is really removed from the picture and not just from Point().

Other tests need the same treatment. The quick-view test that cleared Series1 should instead check that the panel, once chosen, shows the region colour at (90, 90). It draws its own diagram with no point and the frame's font, as above. The Qt Charts area, line and scatter series includes drop out of this file in favour of QPainter. Anything else that still reaches sArea, Series1, Series4 or GAI needs a look, probably in the quick view and any report code.